The typed-lines test for INPUTSTR lists, for each case, a column where the echoed line is supposed to end, but nothing ever checks it. The case that types, takes back two characters and types again even gives 32 there, which ignores that erased cells are painted over. As a result, a regression that draws the echo somewhere else, or paints past the line, would go unnoticed. I want each case to confirm on screen that the cells after the "> " prompt are painted in the text background up to the end of what was typed (erased cells included) and not beyond.

Today the cases table in TEST(Input, TypedLines) carries an int cursorX described as the position after the prompt and the line. The loop only checks the status and compares V, X and Y, and X is always expected to be "0" because the final line feed returns the cursor to the left. So cursorX is dead data. Its value for the backspace case, 32, describes where the cursor sits after "> ax", not what is on screen. Further down, the test says a backspace paints its cell over, so the cells for "abc" have all been painted in the background colour. The screen extent for that case is 40, like the plain "abc" case.

I rename the field to painted and define it as the pixel column where painted cells end, counting erased ones too. That makes it something I can measure. To measure it, I use colours that differ. The script clears the screen with SCREENCLEAR 9 and sets TEXTBACKCOLOR 3 before INPUTSTR. After the input it reads SCREENGETPIXEL at painted − 1 and at painted on row 0. The first should be 3, because that cell was printed. The second should be 9, because nothing was printed there. Checking both sides of the boundary catches both an echo that is too short or misplaced and one that spills over.

The other values already fit this meaning, with 8-pixel cells and a two-cell prompt. Typing "abc", the truncated "abcd" with limit 3, and the Escape case all reach 40. The case with a leading backspace and then "a" reaches 24. The case where Enter on an empty line gives up stays at 16, since only the prompt was drawn and the later "b" is not echoed by this input. Only the backspace case needs to change, from 32 to 40. I keep the existing X, Y and V assertions as they are.

If any case fails once these checks are in, the echo is probably not drawn where the line is typed, and I will need to look at the INPUTSTR implementation in the other files.